Loading a chart reads the file in fixed blocks, growing the buffer piece by piece, which is wasteful for large charts. The whole chart should be read in one go sized to the file. The size limit must hold exactly at its edge, and a folder named like a chart must still count as unreadable, not too large.

Today `ReadChartFile` reads the open file through a 64 KiB stack block and appends each piece to `bytes`, so a large chart causes repeated regrowth and copying. I want to `fstat` the descriptor first. When it is a regular file with a positive size, I check that size against `kMaxChartBytes` up front. If it is over, I set `tooLarge`, close the file and return. Otherwise I resize `bytes` once, `fread` straight into it, and shrink it to what was actually read. I keep the block loop after that, with a smaller 4096-byte block, so a file that grows while being read is still read to its end within the bound, and a size that cannot be trusted still works.

The `S_ISREG` test matters. A directory's `st_size` describes its own record, not any content, so a folder named `folder.mid` could otherwise be wrongly reported as too large. By skipping the fast path, it falls through to the loop, where the read probably fails and the load reports it as unreadable.

The tests should pin three cases. Exactly 16 MiB loads with the buffer at full size. One byte more is refused, leaves the buffer empty and logs the "TOO LARGE" message. A folder fails to load and leaves the buffer empty.